In scripted sessions, a message box that the program shows behaves as if it closes in a single frame. Scripted user actions that fall while a box is open are not played at their own times. A box lasts seconds, so actions during it should happen when they are scheduled.

Inside Session::run, the whileHeld hook works like this now. With no wall time given, it jumps the clock to the next scripted action, or throws RunOver when no action is left before the limit. With a wall time given, it moves platform_.clock straight to that time and then calls performUpTo. Message boxes are about to hold the handler in a wait loop, and when Continue after Messages is on, that wait can run to a wall time seconds away. Any scripted action inside that span would then run late, stamped at the box's close time, and not at its own time.

I plan to compute "more" once: an action is pending with t no later than limit. In the no-wall case this just replaces the old test. When there is a wall, more is true and program_->messageOpen() holds, I clamp the wall to the earlier of itself and the next action's time. That action time is floored at the current clock so time never goes backwards. I keep this to an open box so that ordinary frame waits are left alone. A test should check that an action scheduled during an auto-closing box runs at its own time. It should also check that the box still closes at kMessageMs when no action comes first.